When a file's name is too long to keep whole in the names of the files a save puts beside it, those side names end in a short 32-bit hash of the name. Two different long names in one folder can easily end up with the same side names. An opening of one file can then take back or complete an interrupted save that belonged to the other. Opening must only ever act on leftovers that a save of those very files made. Leftovers written by earlier builds must still be handled without touching another file's.

Separately, a lock that cannot be set up properly should be reported, not silently ignored.

Today `SideStem` keeps a file's own name when it fits next to the longest tag and token. Otherwise it cuts the name and appends "~" plus `Fnv1a` of the whole name in hex, which is 32 bits. `LeftoverTokens` scans each folder for entries that start with such a stem and end in a known tag plus a token. `Settle` then builds `Leftovers` for every token and takes back or completes unfinished saves. Nothing checks that the stem really belongs to these files. With a 32-bit hash, another long name in the same folder can produce the same stem. Its interrupted save would then be recovered onto our files.

I want the side names to use 128 bits of SHA-256 of the name, hex-encoded through a new `HexText` overload for byte spans. With that, a second name with the same hash is not to be expected. Even so, I add an owner note under its own tag, `.~own`, which lists the files' names without their folder. The folder is left out because a share may be mounted at a different path on another computer. A save whose side names are hashed writes this note before it replaces anything. `Leftovers::Owned` compares the note with `OwnerText` of the files. Unfinished leftovers without a matching note are only removed, never recovered. The note has to be in `kTags`, so the scan finds it. `RemoveLeftovers` must also delete it, after the undo marker.

Old leftovers are what make this awkward. I can't simply switch stems, or an upgrade would ignore a half-finished save from an earlier build. So `LeftoverSaves` also looks under the narrow stem, but only where it differs from the wide one. It records which kind of stem each token came from, and `SaveNames` and `Leftovers` carry that kind. Narrow leftovers have no owner note. I therefore check the folder once, lazily, with `NarrowNamesShared`: is there any other over-long entry whose narrow stem equals one of ours? If there is, its unfinished leftovers are left alone, and the opening gets a German `SharedNote` listing their markers. If there isn't, the leftovers can only be ours and are recovered as before.

The lock stays on the narrow name. That way an earlier build and this one still keep each other out. Two names that happen to share a lock only wait for each other, which does no harm.

While I'm in `TakeLock`, I also use what the lock now reports. It passes the lock file name to `LockedReason`. It refuses a save when the lock's note could not be written (`NoteFailed`), because the save would fail the same way. An opening goes on anyway. When `EEXIST` says some non-lock entry sits at the lock's name, the opening's message gets a `ForeignLockNote`, so the user learns that no lock is protecting the files. `Settle` now returns early for `Saving`, before any messages are built, and joins the foreign note and the shared note with a newline.

Tests should cover several cases. A long name's side files use the SHA-256 stem, and an owner note appears beside them during a save. Unfinished leftovers under a wide stem whose note names other files, or has no note, are removed but not recovered. Narrow leftovers are recovered when no sibling shares the stem, and left in place with the shared note when one does. Short names need no owner note. An entry such as a folder at the lock's name produces the foreign-lock note on opening. A failed lock note makes a save fail.